Operator messages are currently shown as a general popup with a single OK button, and the tests confirm them by pressing Enter on it. They should appear as the UI layer's own message popup in both languages, with any "%" in an argument shown unchanged, and the tests should expect exactly that.

MessageforOperatorOK currently builds a general popup. The Dialogs test checks its buttons as "OK", "", "", "1", "0", and every test that expects an operator message calls op.expectEnter to dismiss it. So the tests check a button layout rather than the fact that a message was shown. I want the message to go through the layer's message popup instead, so the request the layer records says what it is. Keeping the one-button question popup would keep that ambiguity in place.

On the test side, the operator helper needs to expect a message popup and not an Enter keypress, so I am renaming expectEnter to expectMessage. Every caller changes with it: the init, export, signal, driver, run, language, range, utility, pulse, dialogs, formula, spectrum, osc and assembly tests. The Dialogs test should pin, for language 0 and 1, that the last request in asked has type ui::PopupRequest::Type::Message and text "Файл сохранен: 100%". That checks that the text is formatted only once, so the "%" in the argument comes through as it is.